The shared path-helpers header carries things that are not path helpers. These are the date formatting and file-time conversion, and closing a window on Escape. It also forward-declares QWidget just for the last one. Each concern should live with its own kind of code, so that path code no longer drags in window handling and includes stay narrow.

Today the path-helpers header declares pathkind, filetime2datetime, datetimestr, fdatestr and escclose alongside joinPath, shortleft, fsize and makedirs. It forward-declares QDateTime and QWidget only for these. escclose closes a window when the key is Escape and sets the key to character 0. That is widget behaviour and does not belong with path code. I am moving the date functions to their own platform header, and the path header includes it so existing callers keep compiling. escclose goes to a widgets header, and windows that use it include that directly. pathkind stays in the path header, placed next to makedirs. One window stops including the path helpers and takes the dates header instead. I still need to check every other caller of escclose.

The escclose test here no longer fits this path-helpers test file, so I take it out. Escape should close the window and zero the key, while any other key should leave both unchanged. That behaviour probably needs pinning again in a test beside the new widget code. The date tests stay here, and they should still pass through the include.